Scripts cannot make a render target with a side longer than 2048 pixels, even when the driver could handle it. The fixed cap is also the wrong thing to limit. Targets should be allowed up to whatever side the driver accepts, and the real concern should be bounded instead: the total memory that script-made targets take together.

Right now kLargestTargetSide caps each side of a script-made target at 2048. That guards a single target, but it blocks sizes a driver would accept. It also does nothing about a script making many targets, which together can use up memory. Raising the per-side cap is not enough. At the largest side a driver takes, 16384, one target with its depth buffer already needs 1.5 GiB. What matters is the sum. So I replace the cap with kMostTargetPixels, 2^26 pixels for all targets together, which is 384 MiB with depth buffers. It is an int64_t, because products of sides overflow int32.

To enforce a total, each TargetTexture needs to know what it holds. I add heldPixels, set in Generate and cleared in FreeTexture. I also add a static AllHeldPixels running sum. It must be decremented in the destructor even when there is no GL context, where FreeTexture is not called. Regenerating a target has to replace its old count, not add to it. A double free must not subtract twice. Negative or zero sizes count as nothing. The test should pin down all of these cases, and it should check that the total returns to its starting value. The script-facing callers that make targets probably still need a look, to check width times height plus AllHeldPixels against the new limit and to drop the per-side check.